The test helper that puts a writer on a named pipe only serves the first open. If the code under test opens that pipe for reading a second time, for example to retry or to read the file again, the second open finds no writer and blocks, and the whole test run hangs instead of failing. The helper should let the action open the pipe as often as it likes, each time meeting an empty pipe at once, and still report whether anything opened it at all.

Today pipeOpenedBy starts a thread that calls open on the pipe with O_WRONLY once. It records opened as the negation of released, closes the descriptor and ends. So the action gets exactly one rendezvous. Any later read-open blocks, because a FIFO opened for reading waits until a writer appears. The action never returns, released is never set, and the test hangs. This is the wrong failure mode for a test that checks whether code touches a pipe it should leave alone.

I will turn the writer into a loop. It opens for writing, closes at once so the reader sees end of file, and then checks released. If the action is still running, it sets opened to true and goes round to wait for the next reader. Once released is true it returns, and it also stops if open fails. The rest of the helper, which I still need to check, probably does one final read-open after setting released to wake the writer and then joins it. With the loop, that wake-up open lands on a writer that sees released and exits, just as before, so the helper's tail should need no change. I prefer this to a fixed number of opens, since I cannot know in advance how often the action reads.

Separately, in AFileThatANewOneWouldChangeIsRewrittenInPlace, the ASSERT_EQ and EXPECT_EQ calls sit inside if statements without braces. GoogleTest macros expand to if/else constructs, but they already guard against the dangling-else problem, so the braces I will add are only for style. A test should pin down that an action opening the pipe twice returns promptly and is reported as having opened it, and that an action that never opens it is still reported false.